When a group file cannot be read, the I/O error carries only the classic code and message, so the checker can only report "unreadable" or "missing". It cannot tell the user whether the file is a folder, whether two names differ only in case, whether the file is too large, or which line failed. The front end needs the real cause to word a useful finding, and the classic window text must stay unchanged.

Today EInOutError takes a single int code and keeps ErrorCode and the classic Message. Whatever the system said is lost once the exception is thrown. The checker wants to sort failures into findings like two-files, not-a-file, too-large and missing-file, and to phrase each in its own words. I could put the reason into Message, but the window shows that text in its classic form. Extending the exception with plain data fields keeps the old text and lets each front end choose its own wording.

So the constructor gains an optional errno and a native path, both defaulted so existing throws still compile. I also add FileType (the S_IFMT bits), CaseTwins (full paths), Limit with LimitInLines for EFBIG, and the 1-based Line, which is 0 at the open. Errno stays 0 when the program's own rule refused the file. Path is empty for standard input or text in memory, and callers then fall back to their own path. The reader's throw sites still need a look so they fill these fields. Tests should pin each field in turn: a folder opened as a file, case twins, the limit in bytes against the limit in lines, and the line number of a read failure.